The heat balance behind the Parameters page has grown into one class that does everything: besides the duty fields, saturation coupling and recalculations, it also fills and selects the three fluid drop-down lists, stores the chosen names in the settings, creates and clears the working copies of the fluid files, and reads and writes the last duty in the settings store. This makes it hard to read and impossible to test these parts alone. Please split these responsibilities out so the balance only drives them, with no change in what the page does or stores.

Today HeatBalance carries the three fluid lists as an array of FluidChoice and fills them in several places. DropDownList sorts the master names and prefers the stored name. RestoreFluids sets the selection to −1 when the stored name is missing. SwitchHotSide appends working-copy vapors that the list lacks. SelectFluid writes the chosen name under LiquidHS, LiquidCS or VaporHS. The working files are handled the same way: DeleteFluidFile and CopyVaporToWork/CopyLiquidToWork are scattered across every editor-closed handler, plus copyCondensateToWork, copyLiquidsToWork and vaporHasRows. RestoreDuty and StoreDuty read and write ActivePageHS, ActiveTubesS, ActiveShellS and every field's dataKey directly. None of this depends on the duty arithmetic, so it can live in its own units.

I plan three pieces. A FluidLists object owns the lists, their stored keys and the notification. A WorkingCopies object owns the temporary files: it clears liquids or vapors, copies a vapor, its condensate or the two liquids, rebuilds everything, answers database key lookups, and reports whether a working vapor has saturation rows. A small LastDuty record comes with read and store functions for the settings. HeatBalance keeps its public surface. fluidList now forwards to m_fluids.list, and copyLiquidsToWork and copyCondensateToWork become one-line inline calls. FluidList and FluidChoice move out of the header into the lists' header, which the balance header includes, so existing callers still compile. I could have kept private helpers inside HeatBalance and only tidied them, but that would not make the lists or the settings layout testable without building a whole balance.

The existing behaviour must carry over exactly, and the edge cases are in the conditions. DropDownList returns early when the master list is empty. It copies working files and invalidates caches only when the selected name changes. So dropDown has to return true in that case alone. addVapors must do nothing, and send no notification, when the working copy has no vapors. When it does add, it picks the stored VaporHS entry or else index 0. restore differs from dropDown: a missing stored name gives −1, not 0. select must reject an index outside the list and write the settings key only for an index inside it. The balance's own checks stay: the condensate copy after a liquid change, the −1 reset when an editor deleted the selected fluid, and the rows check guarding saturation coupling.

The lists notify through an onChanged callback that captures this and forwards to onFluidListChanged. Copying a HeatBalance would leave the copy's lists calling back into the original, so I delete the copy constructor and copy assignment. The member order matters too. m_copies and m_fluids are declared after the scalar state, and the initializer list keeps that order. Both take the FluidFiles reference, and the lists also take the Settings.

StoreDuty now hands the whole m_values array to storeLastDuty, and RestoreDuty reads last.values by field index. So the store and read functions need to write and read only the fields with a dataKey, matching the old loop. They also need the same tube/shell encoding: both flags carry the tubes value, and the hot side is in the shell only when both read 0. I still need to check that lastduty follows this. Separately, the scattered local qs helpers in the tools and platform code are gathering into one platform text header. That is the same tidy-up in spirit, and each of those files needs the include.

Tests should pin down the pieces alone. For FluidLists: restore with an unknown stored name gives no selection; dropDown with an empty master list keeps the old list and returns false; addVapors keeps existing entries and appends only missing ones; select writes the settings key. For LastDuty: a store then read round trip gives back the hot side, location and every keyed value. The existing HeatBalance tests should pass unchanged.